The pinned-folder utility mixes two jobs: holding a chain of open folder handles, and the operations on single files inside that chain (scratch names, writes, renames, links, deletes). I want those file operations grouped and named apart from the folder chain, so each side is easier to read and change.

In this file SweepInstallFolder opens a PinnedFolderChain on the install folder. It then calls PinnedFolder_DeleteMatching with PinnedFolder_IsScratchName and PinnedLeftover::GoesAtRestart. If any leftover has to wait for a restart, it schedules the folder itself for deletion at reboot with MoveFileExW. The sweep is purely a file operation that goes through the chain, so it belongs with the per-file functions. I am moving those into a pinnedfileutil header under a PinnedFile_ prefix. The chain type stays in pinnedfolderutil, so that include remains here, and the behaviour and the waits flag stay as they are.

The same rename reaches InstallFileSet, the settings-folder code and the tests. There PinnedFolder_DeleteFile becomes PinnedFile_Delete, and WriteAll, WriteScratch, RenameTo, LinkTo, PutInPlace and the grant call move the same way. Whether PinnedLeftover still comes in through the folder header needs a look. The existing tests, such as the hard-linked scratch sweep and deletion through handles, should pass unchanged under the new names. That shows the move is behaviour-neutral.